Error messages are built at the point where they are thrown. This file's refuse helper looks up the localized text through an AppContext, falls back to an English default, fills in the name, and throws the finished string. Other code throws hard-coded English text or hand-substitutes placeholders. The result is that translations and defaults are scattered, and some messages are never localized. Errors should carry a message code and its arguments instead, so the text is resolved in one place and every refusal is translated the same way.

Today refuse takes the context, a code such as "534", "533", "531" or "532", an English default, and a name. It calls ctx.messageText with the code and default, substitutes the name with arg, and throws a TarvelError holding the final text. checkDicName and checkFileName each pass their own default sentence. This spreads message text across call sites. It also means a TarvelError can only exist where a context is at hand. Other places in the project work around that with nullable context pointers or plain English strings.

TarvelError now takes a code and a list of arguments, and probably resolves the text later through the message table. So refuse shrinks to a code and a name, and it throws TarvelError(code, {name}). The context parameter goes away from refuse. checkDicName and checkFileName still need ctx for catalogue::dicNames, wordbook::bookPath and setupIni, so their signatures stay as they are. I am not adding a second overload that still accepts a context, because the point is a single path for errors. The English defaults have to live in the message table, so I need to check that entries 531 to 534 exist there with a %1-style slot that matches how the arguments get substituted.

Each call keeps the same name it passed before. Code 534 and code 531 still report the untrimmed input; code 533 and code 532 report the trimmed name. Tests should pin the code and the argument carried by the thrown error for each refusal, including the untrimmed and trimmed cases. They should also check that the rendered text matches the old default when no translation is loaded.